A flush on a connection can outlive the connect or disconnect it is serving. If the peer never takes our output, because a TCP connect never completed or the peer stopped reading, a flush called with a long or unbounded timeout keeps waiting. Meanwhile the connect or disconnect whose own deadline has passed stays under way, and call deadlines pass without the calls being ended. A flush should end what has timed out at its deadline, just as a wait does. It should return a timeout if that leaves the connection disconnected.

Today transportWait with flush set makes one call, to AMQP_ServerFlush or AMQP_ConnectionFlush, passing the caller's whole timeoutMs. It then updates the connection state and translates the status. Nothing bounds that call by the connection's own deadlines. The non-flush path, Connection_WaitTransport, probably already respects them. A stalled socket therefore keeps a timed-out connect or disconnect alive for as long as the flush may take, possibly forever with -1. Other code, such as the connect retry logic, assumes an overdue connect gets ended promptly.

I'll turn the flush into a loop over the caller's overall deadline, computed once with deadlineAfter. On each pass I take msLeft of that end. If Connection_NextDeadline reports a deadline that comes sooner, or the wait is unbounded (negative), I cap the wait there and remember that it was capped. After the flush and Connection_UpdateState, I return the translated status if any of these hold: the wait wasn't capped, the flush reported anything but AMQP_STATUS_NONE, or the connection is being released (c->ending). A released connection is ended by the releasing thread within its own bound, so I shouldn't expire it here.

Otherwise I run Connection_ExpireRpcs. If that leaves the connection DISCONNECTED, the flush reports ZOVA_STATUS_TIMEOUT. If the connection is still up, the loop continues with the time left. The condition is worth checking: I am assuming NONE means the capped wait simply ran out rather than that the flush finished. If a completed flush also returns NONE, the loop would spin until the overall end, and that needs a look. Tests should pin down that a flush against a silent listener returns once the connect deadline passes, with the state DISCONNECTED, and that an unbounded flush on a healthy connection still completes.